Today, Ctrl-C during the write of an output file ends the program without leaving the half-written copy behind. A kill (SIGTERM) or a closed terminal (SIGHUP) does not get that cleanup, so a temporary file can be left next to the earlier output. The program should clean up in those cases too. It should still end as it normally would for each signal, and a signal that was ignored from the start, as under nohup, should stay ignored.

At present InstallInterruptHandler installs a handler for SIGINT only. OnInterrupt stops a calculation, and when it ends the program it restores the default action and raises the signal again. SIGTERM and SIGHUP keep their default action, so the process dies at once and any temporary copy it is writing stays on disk. I want a second handler, OnTermination, for those two signals. It calls RemoveTemporaryFilesNow, restores SIG_DFL and re-raises the signal, so the exit status still shows the signal. I am not reusing OnInterrupt, because those signals must not just stop a calculation: they end the program immediately.

Installing a handler unconditionally would undo nohup, or the SIG_IGN that a shell without job control gives background jobs. So before installing, I query the current disposition with sigaction and skip the signal if it is SIG_IGN, or if the query fails. The header comment should describe this behaviour.

The existing write test should become a loop over SIGINT, SIGTERM and SIGHUP. Each case checks that the exit status equals the signal, that the earlier contents are unchanged and that no stray file is left. One more case starts the program with SIGHUP ignored and expects the file to be written anyway.